Today an HTML document can only be printed in one go, after the whole page has been built in memory. Pages that produce output slowly or hold many rows should be printable while they are made. The header, cookies, prolog and head go out first, then each body child as it is ready, then the closing part. The result must match a single Write of the finished page.

CHtmlDocument::Write prints the Content-Type line unless the document is in file mode, then any cookies, the prolog, the head (unless m_noHead is set) and the frame part. It prints m_body only when there are no frames, then the close tag unless m_noHtmlTags is set. The body goes out as one unit through CHtmlElement::Write, so nothing can be flushed before every child exists. I'll move the head-side work into a private helper that Write shares. A start method calls that helper and then prints only the body's opening. An end method prints the body's closing and the document close tag. Both keep the same m_frames check, and the end method keeps the m_noHtmlTags check. This needs CHtmlElement::Write split into public opening and closing halves around WriteContents, so the newline rules for the section and table layouts live in one place.

One difference needs noting. Write returns early for a kMap element with no children, but the halves do not check that. A streamed body is probably never kMap, but it's worth a look. A test should stream a few children between start and end and compare the output byte for byte with Write on a body holding the same children. It should also cover frames, file mode and m_noHtmlTags.